When the player runs in a desktop session, its standard error is usually a log file rather than a terminal. MP3 files with garbage after their last frame, which many carry, should play to their end in that setup, just as they do elsewhere, and without the decoder's notes in the log costing anything. Today such a track should be checked for failing or stopping early, and the fix should be covered by a test.

The decoder child runs under Confine, which today sets RLIMIT_FSIZE to zero alongside the core and CPU limits. The decoder shares its standard error with the player. When that standard error is a file, such as a session's log, a write from the sound library there probably draws SIGXFSZ or fails, so the decoder dies before the stream ends. Garbage after the last frame is exactly what makes libsndfile write such notes. decodeSampled also treats any read error as a failure, even after some sound has played, so a trailing-garbage track fails on its own.

I'll drop the file-size limit rather than try to redirect the decoder's stderr, since nothing can be opened for writing anyway. setLimit should also keep a session's lower existing hard limit instead of raising it. For decodeSampled, a decode error after something has sounded ends the track, but SF_ERR_SYSTEM, or any error before any sound, still fails. The test at the player level redirects STDERR_FILENO to a log file with dup2 and restores it with a scope guard. It plays tone.mp3 followed by 64 KiB of filler until Position equals Length. It also checks that the log is non-empty, which shows the decoder really wrote there.